The behaviour tests for tiles whose state counts down carry two copies of the same table-driven check. The plunger-frame test and the spring-recoil test each declare their own Case struct with type, time and shown frame. Each then repeats the loop that places the tile, puts the time in the state layer and compares the frame shown after one update. The duplication makes the tests harder to read and to extend with new tiles. The same check should be written once and shared by both tests, with the cases, their expected frames and their trace output unchanged.

Two tests in this file do the same thing under different names. APlungerShowsTheQuarterOfItsRun and ASpringShowsItsRecoil each declare a local struct Case holding a tile type, a float time and an expected shown frame. Each loops over a table of those cases. For every case the loop builds a Field with an empty cell followed by the tile, writes the time into LayerState at (1, 0), and expects f.Shown(1, 0) to equal the frame, with SCOPED_TRACE on the time. The only real difference between them is the data and the comment about the decrement: 0.95 for plungers, 1 for springs.

I want a single helper above the plunger test that takes the table and runs that loop. It uses a file-level struct with the same three fields, and I'll head it with a comment saying what it checks. The helper takes a const std::vector of cases, so each test can pass a braced list straight in. That means the file has to include <vector>. A C array with a template size parameter would also work and avoid the include, but a vector of aggregates reads more simply at the call sites, and the cost does not matter in a test.

Another option is to write it as a parameterised gtest. I'd rather not. That would split one readable table into fixture boilerplate and rename the tests in the output. Keeping the two TEST names, and putting the table inline in each, keeps the failure reports pointing at the behaviour being described. The per-test comment about the size of the decrement moves out of the struct field and into a line above each table. The shared struct's comment only says "before the update's decrement", because the amount differs per tile.

The tables themselves must not change. Every entry for TilePlungerSlow, TilePlungerQuick, TileSpringHigh and TileSpringLow stays exactly as it is, including the cases that expect the tile's own type back once the time runs out. SCOPED_TRACE(c.time) stays, so a failing row is still identifiable by its time. The helper sits in the anonymous namespace the file already opens, so it doesn't leak across translation units.

There is no production behaviour to pin down here. The check that matters is that both tests still run every row and fail on the same rows they would have before. Both tests should still pass, since the assertions and the Field setup are the same as in the loops they replace. If another countdown tile gets a frame table later, its test can call the same helper with its own list.